Every activity's delayed behaviour hangs off one shared bag of form-level timers with opaque names like SoundTimer2, TimerDelay3 and TimerButtons. Any unit can install a handler on any of them, so it is hard to tell which timer belongs to which activity, what it does, or whether two units are fighting over the same one. The sentence-presentation activity should own its own timers, with names that say what they wait for: speaking the statement, bringing the buttons back after a statement, and bringing them back after stepping back. Timing and behaviour must stay unchanged.

Right now the Sentences constructor reaches into f.timers() and sets handlers on three shared form timers. SoundTimer2 calls SoundTimer2_Timer, which turns itself off, sets its own interval to 20, plays the statement sound, and then arms TimerDelay3 with m.SoundDelay(sound, 42). TimerDelay3 and TimerButtons each turn themselves off and call buttonsBack. Around that, mnuSentences_Click sets SoundTimer2 to 400 before the first statement. nextSentence and ComBack_Click turn the timers on, and nextSentence turns all three off once SentenceShown reaches SentenceCount, so nothing from the presentation runs on into the questions.

The trouble is ownership. A handler installed on a shared timer is global state that any other unit could overwrite, and a name like TimerDelay3 says nothing about its purpose. QuestionCycle and MemoryGame are moving to timers they create through f.makeTimer(owner, name, interval, handler). The test harness stops listing the fixed FrameTimers members and looks timers up by name through TimerSet::named, with names such as "buttonsAfterStatement". So Sentences has to follow, or its timers vanish from the set the harness can find.

I give Sentences three members built in the initializer list. sayStatement_ is "sayStatement" and calls a renamed sayStatement(). buttonsAfterStatement_ is "buttonsAfterStatement" and replaces TimerDelay3. buttonsAfterBack_ is "buttonsAfterBack" and replaces TimerButtons. The last two keep the pattern of disabling themselves before calling buttonsBack. Creating them in the initializer list, not in the constructor body, means the lambdas capture a this whose timers exist by the time they fire, and the members can be plain references or values returned by makeTimer. I still need to check the member declaration order in the header. It has to match, and the timers must come after cycle if anything depends on it. I could keep the old names and only move the handlers, but the point is that the name says what the timer waits for, and the harness now keys on those names.

The default intervals I pass are 600, 1750 and 2000. I assume these match whatever the old FrameTimers setup used for SoundTimer2, TimerDelay3 and TimerButtons, but I still need to check that. The 600 is not really the working value anyway. mnuSentences_Click forces it to 400 before the first nextSentence, and sayStatement drops it to 20 after the first firing. The 1750 for buttonsAfterStatement_ is also overwritten by SoundDelay every time, so only buttonsAfterBack_'s 2000 is used as given. That one has to be right.

The edge case to keep is the shutdown in nextSentence. All three owned timers must be disabled there, because QuestionCycle's own timers take over once questions start. Another edge case is ComBack_Click arming buttonsAfterBack_ and sayStatement_ together. Then both buttonsAfterBack_ and buttonsAfterStatement_ can end up calling buttonsBack, as happened before. I keep that as it is, because this change is not meant to alter behaviour. I also need to look elsewhere for anything that still names SoundTimer2, TimerDelay3 or TimerButtons, such as other units and the header declaring SoundTimer2_Timer. Those should be gone once the FrameTimers struct is retired.

A test should drive the sentences menu through the harness by name. It should check that "sayStatement" fires after 400 ms on the first statement and at 20 ms after that, and that "buttonsAfterStatement" is armed with the sound-derived delay. It should check that a Back click arms "buttonsAfterBack" at 2000. Last, it should check that stepping past the last sentence leaves all three disabled.